Ctrl+Z and Ctrl+Shift+Z have no test coverage in the cabinet designer window. Nothing checks that undo takes back an edit in both the drawing and the sectional grid, or that redo brings it back. On some desktops the theme's Redo binding may not include Ctrl+Shift+Z, so redo could silently fail there. We also want any unscripted question or file dialog during a designer test to fail that test rather than go unnoticed.

The designer test today opens the window, works the mode buttons and compares the canvas shapes and the grid cell against the session layout. None of it presses the keyboard shortcuts. In the undo actions, the redo shortcut comes only from QKeySequence::Redo, which follows the platform theme. Where the theme binds Redo to Ctrl+Y alone, Ctrl+Shift+Z does nothing. I am making redo take the theme's own bindings plus Ctrl+Shift+Z when that key is missing, so no existing binding is lost. The shortcut context stays per window, so the designer and the main window keep their keys apart. That means the test has to wait for the designer to be the active window before it clicks any key.

The new designer test adds three drawers and checks that DrawerFace3A is visible. Then Ctrl+Z must hide it, move the section's DrawerCount off 3, and keep grid cell (6,0) equal to layout.grid[6][0]. Ctrl+Shift+Z must bring the drawer back and restore the count of 3. I am also reworking cleanup. The scripted prompter and dialogs now record unscripted prompts instead of throwing, because an exception must not unwind through Qt's event loop. Cleanup reads the fixture's surprises() before resetting it and then fails with that text if it is non-empty. I am applying the same cleanup to the other GUI test classes.